When the dispatcher reads commands line by line from a stream, the last line alone decides the result, so a failed line followed by a good one reports success. Errors also do not say which line caused them. A failing line should fail the whole stream, and its error should name the line.

Today `ParseStreamInput` runs each line on its own, so one line's overrides never reach the next. That part is right. What is wrong is that its return value is just whatever the last line returned. With a stream like a blank line, then `--input x probe run`, then `probe run`, the bad second line prints its "Unknown dispatcher parameter: input" error, and the stream still reports true because the third line worked. A caller cannot tell anything went wrong. The error text is also bare, so in a long file nobody knows which line produced it.

I will keep a running failure flag across the loop instead of taking the last line's result. Before a failing line's errors, I will print a header in the form "varnok: --input line N:". Line numbers must count every physical line, blank ones included, so they match what an editor shows.

The existing test should now expect the header for line 3. A second case should pin down a failure on line 2 after a leading blank line, followed by a successful line. The result must be false, the good line's output must still appear, and the header must say line 2.